A tiny image file whose header claims an enormous picture, such as 30000 by 30000, gets fully decoded before anything notices that it can never become a texture. That can cost gigabytes of memory. Such pictures should be refused cheaply, from their declared size, with the usual load failure.

Right now PFileImage::loadFromPhysFS works out the format with FreeImage_GetFileTypeFromMemory. If the format is known and readable, it calls FreeImage_LoadFromMemory with flags 0 at once. That decodes every pixel the header promises, so a file of a few dozen bytes can demand a multi-gigabyte allocation. The texture-size limit only matters after that. I am adding a new helper in the image toolkit, ofImageFitsTexture, which takes the memory stream. It reads only the header using FIF_LOAD_NOPIXELS and compares both sides against ofGetGLMaxTextureSize. It also seeks the stream back to 0, which matters here because the same stream is reused for the real load. I gate the existing load on it and don't add a separate size check after decoding, because by then the memory has already been spent. A refusal leaves bmp null, so the existing "couldn't create bmp!" path and its cleanup run unchanged. Formats that can't be read without pixels pass the check, and so do headers that fail to parse.

ofLoadImage needs the same check through its path overload. A test should use crafted PNGs: a huge one, and one a single pixel wider than the maximum. It should confirm both the texture load and ofImage are refused, with their usual messages, and that peak memory barely rises. It should also confirm that a width exactly at the limit still passes the header check.